The level-start benchmark measures per-thread processor time with its own private helper built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). That logic belongs in one shared place, so other benchmarks and tools can use the same measurement and every platform is handled in a single spot.

Right now the benchmark file defines a static threadmicros() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into microseconds as a double. BM_StartLevelSpread probably uses it to time each level start for the median and worst-case counters. The comment above it explains the choice: only the thread's own processor time counts, so another process taking the processor does not skew results. The helper is useful beyond this file, and platform handling around clock_gettime, which the project deals with elsewhere, should live in one place rather than in each benchmark.

I am moving the helper into a shared cputime.h and including it here, deleting the local definition. The explanatory comment stays, since it still describes the counters. Callers in this file should keep working if the shared function keeps the name threadmicros and still returns microseconds as a double. I still need to check that. A sanity test should pin down that the value grows across busy work and does not go backwards.